A movie clip's getBounds ignores its argument. Scripts that call clip.getBounds(_root), or pass any other clip, expect the box expressed in that clip's coordinate space. Instead they always get the clip's local box, so hit-testing and layout code that relies on this returns wrong positions for any moved or scaled clip. An empty clip also reports a far-corner value slightly off from the real player's. Drawn lines should count half their thickness past their ends, as the player does. getBounds with a target should return the clip's box mapped into that target's space, in whole twips.

Today getBounds takes the clip's localBounds in twips and, when the box is inverted (nothing drawn), sets every edge to 6710886.4 * 20. It never looks at its arguments, so getBounds(_root) and getBounds(this) give the same answer. The empty-clip value should be the largest twip count a 28-bit coordinate holds, 0x7FFFFFF, which divides by 20 to 6710886.35. That value applies whatever the target is. Separately, localBounds only unions the drawing points themselves. A stroked line, though, reaches half its width past each end, so that function needs to carry the current LineStyle width (capped, with hairlines adding nothing) into the LineTo and CurveTo ends and their start points.

For the coordinate space I resolve a[0] with thisDisplay. If it is missing or is the clip itself, I keep the local box. Otherwise I compose this clip's transforms up the parent chain to the top and do the same for the target. I map the four local corners up, then invert the target's composite using its 2x2 determinant. Taking min and max of the four mapped corners gives an axis-aligned box, which stays correct under rotation or skew. Mapping only the two extreme corners would not. Both chains stop at the parentless root, so any root transform is left out on both sides alike. If the determinant is zero I fall back to the local box rather than divide by zero. Results are rounded to whole twips, as the player keeps them.

The test should draw a 2-pixel line from (0,0) to (10,0), move the clip to (30,10) at 200% x-scale, and check four things: the own-space box (-1, 11, -1, 1), the _root box (28, 52, 9, 11), an explicit self argument matching the own-space box, and an empty clip reporting 6710886.35 on every edge. Checking _width as 24 confirms the stroke padding as well.